When a beam's design moment hogs, the bending and strain gauges show either a plain ratio or "not checked". Neither says that a hogging moment goes unchecked, or how large it is. The beam gauges should name the unchecked hogging moment in words, with its value, and still show the sagging ratio beside the words where that ratio is checked. Otherwise a user can read the beam as adequate.

Today DrawResultGauges decides each beam gauge inline. For bending it uses BeamSaggingMomentChecked, and for strain it uses BeamStrainChecked and StrainCheckApplies. It then draws either a bar or the grey "not applicable" text. A hogging moment is never shown. Since the strain check is now judged on characteristic moments and bending on design moments, the two gauges need the same four-way logic over different inputs. So I am giving the form one private member, drawBeamGauge. It takes a pictured box, an analysis::BeamMomentCheck and the ratio. That way both gauges share the branches instead of keeping two copies of them. The header only forward-declares BeamMomentCheck in quorvel::analysis, to avoid pulling the analysis header into the form's header.

The branches are as follows. If the check does not apply, the gauge reads "strainNotApplicable". If the beam hogs, the "hoggingNotChecked" words get the moment at one decimal in the platform's decimal mark in place of '#'. They are drawn through DrawGaugeWithWords, with the ratio only when the sagging moment is checked. Otherwise the gauge shows a plain bar, or "momentNotChecked". A test should pin down that the widest words, at -49500,0 kNm, fit between the marks in both languages on both gauges.